The test helper that runs the inverter simulator as a child process keeps its own hand-written polling loops. Both loops poll every 20 ms, but each bounds the wait in its own way. StateValue also hard-codes a 3000 ms limit. Other test helpers wait in their own ways too, so deadlines are inconsistent across the suite and hard to tune when tests run on slow machines. The simulator helper should wait for the process to exit and for log lines the same way the rest of the test support waits, with the project's standard time limit.

Today WaitForExit counts a `waited` variable up in 20 ms steps until it passes `ms`. It reaps the child with waitpid and WNOHANG and records the exit code, or 128 plus the signal number. WaitForLine uses a steady_clock deadline with the same 20 ms sleep and checks Count once more at the end. StateValue asks for `state` and waits a fixed 3000 ms for a new " state " line. The two loops behave a little differently. The counter-based one also drifts, because the time spent in waitpid is not counted.

I want both loops to go through the shared polling helper, xtest::WaitUntil, which the other support files already use. WaitForExit becomes a predicate: it reaps the child if `pid_ > 0` and returns `pid_ <= 0`. The `pid_ > 0` guard has to move into the lambda. A process that was never started or has already been reaped then returns immediately with the stored code_, as it does now, instead of calling waitpid on -1. WaitForLine becomes a single predicate on Count exceeding `after`. I assume WaitUntil makes a final check at the deadline, as the old WaitForLine did, but that still needs a look. StateValue should use xtest::kWaitMs rather than its own 3000, so one constant sets the suite's patience. The thread and chrono includes may now be unused here and need a look as well.

Nothing about behaviour should change apart from the timing details. A test should pin down that WaitForExit reports a normal exit code and the 128-plus-signal form after a kill. It should return nothing while the program runs, and return the same code on a second call. WaitForLine should honour `after`.